Several test files give their file-local helpers and constants very generic names such as Check, Profile, Quoted, Data, Button2 and Z. These are easy to collide with when test sources are combined or when shared test headers bring in names of their own, and they say little about what they hold. In the check-command tests, the helper that runs the CLI's check subcommand should have a name that says it checks a profile. All existing expectations must stay exactly as they are, and the sources must stay within the project's line-length formatting.

The check-command test file has a small helper in an anonymous namespace called Check. It takes a TempFolder and an argument string and returns test::RunCli(folder, "check " + args). Every test in the file calls it: the one that prints bad values and writes the profile back (with and without --out), the UTF-16 and plain ASCII reading notes, the unreadable Velmora.ini that is not written back, the refused newer-version and missing files, and the usage errors for a .txt file, an empty argument and a bare --out. The helper itself is fine. The trouble is its name.

Check is about as generic as a name gets. It sits next to other test files that make the same choice: the simulate tests have a Profile string, the render tests have Quoted and Data, the layout-caption tests have single-letter key constants like A and Z, and the picture tests have Button2. Each of these lives in its own anonymous namespace, so nothing clashes while every file compiles on its own. But once sources are combined into one translation unit, or a shared header adds its own names, these short identifiers probably start to collide or shadow each other. The caption tests are about to pull in a shared keys header with using namespace test::keys, which is exactly that kind of source of names. So I want file-local names that are specific enough not to collide and that say what they are. For this file, that means CheckProfile, because every call checks a profile or configuration file through the CLI.

I could instead wrap each file's helpers in a uniquely named namespace, or qualify every call. That adds nesting and noise to test code that is otherwise flat and readable. It also doesn't help a reader tell what Check checks. A descriptive rename is the smallest change and matches what the sibling files are doing: Profile becomes PadProfile, Quoted becomes QuotedPath, Data becomes GoldenFolder, Button2 becomes SecondButton, and Z becomes KeyZ. In the caption file I also drop the local A in favour of the shared keys header. I still need to confirm that header defines A with the same value, 16, that the local constant had.

Behaviour must not move at all. The helper's body stays the same, the "check " prefix stays, and every EXPECT_EQ and EXPECT_TRUE keeps its literal text: the status codes 0, 1 and 2, the exact Err messages, and the starts_with and ends_with checks on Out. The only side effect is formatting. The longer name pushes a few calls past the line limit, namely the --out copy call, the ascii.velmoraprofile call and the new.velmoraprofile call. Those need to wrap onto a continuation line the way the formatter expects. The same rewrapping happens in the render files where longer names push lines over.

I also need to make sure no other file in the test target still refers to the old names, or defines CheckProfile itself. A grep for the old identifiers across the test tree should settle that before I build.

No new test is needed, because this is a pure rename. What pins the change down is the existing suite. It must compile with the new names, and every check-command test must pass with identical expectations: status 0 and the written-back profile for bad values, the UTF-16 LE note, status 1 for the unreadable configuration and for refused or missing files, and status 2 for the usage errors.